File information queries make more system calls than they need to. Asking for a handle's details or times means one status read followed by a second read for the creation (birth) time. Asking by path goes further: the resolver already looks at the object while walking the name, and then callers check again whether it is a symbolic link and read its status and birth time once more. The wanted outcome is that these queries return the same attributes and times as now, with fewer redundant status calls per request.

Right now `GetFileInformationByHandle` and `GetFileTime` get a `struct stat` through `FileAndStatFromHandle` and then call `CreationTimeOf(fd, path, st, ...)`. That helper probably goes back to the file system for the birth time, so each call costs two status reads. On the path side, `ResolvedPath` carries `st` and sometimes `parentStat`, but `LinkAtResolvedPath` still runs its own `lstat` on `actual`. Other callers probably do the same through `LinkStatOf`, and then read the birth time again. The resolver has often seen all of this already and just throws it away.

I'll add a header helper that reads status and birth time together using statx, the way fstatat would but with the birth included. When the file system keeps no birth time, it sets `tv_nsec` below zero. Next to it goes a variant of `CreationTimeOf` that takes the birth already read, so the fallback to the older of change and modification time stays in one place. For the handle path, a `FileAndStatusFromHandle` calls it on the fd with `AT_EMPTY_PATH`.

`ResolvedPath` gets `linkKnown`/`isLink`/`linkStat` and `birthKnown`/`birth`, so `LinkAtResolvedPath` can short-circuit. I'm keeping the fields as optional flags rather than always filling them. The resolver doesn't always inspect the final component, and forcing an extra read there would undo the savings. That is also why `OwnStatus` hands back a null birth pointer when the birth is unknown, and `CreationTimeKnown` then falls back to asking by path. The resolver itself still needs a look so it sets these fields, and clears them by default.

Edge cases I need to cover:
- A birth time exists but is older than ctime.
- No birth time at all, where the sign of `tv_nsec` must select the fallback.
- A symbolic link, where `st` describes the target but `linkStat` describes the link.

Tests should pin down that the creation time matches what the old path returned in each of these cases. They should also check that link detection and `LinkAttributes` results are unchanged for a dangling link.